Writing windows offer the Chromium profile as a destination but not Firefox's, even when Firefox's database has been found or was chosen earlier as a source. Users who want to export bookmarks straight into Firefox have no way to do it. Firefox's profile should be listed among the destinations, after the files, alongside Chromium's. An export into it should land in Firefox's Bookmarks Menu. Writing into a browser must never be what a window starts with. A remembered or lone browser profile should not be preselected, so that a user only overwrites a live browser store by choosing it.

Today a destination list for Netscape-format files, in windows 2 and 10, shows the Bookmarks HTML file and the Chromium profile. The Firefox database remembered from a source list in window 8 is dropped from it, and the current test pins exactly that. Every writing window lists the Chromium profile after its files, with no Firefox entry. I want Firefox's profile offered the same way, and the export written into it, with its Bookmarks Menu as the root the reader shows.

Offering a browser store as a destination raises a risk the file-only lists never had. `LocationBox::AddFound` selects the single entry whenever the list holds only its prompt and one item and the prompt is selected, and emits `activated`. With Firefox now offered, a window whose only found item is a browser profile would start already aimed at that browser. I add a check with `IsBrowserStoreKind` on the item's kind from `foundKinds_`, falling back to `kind_`, so a lone file is still chosen at once but a profile is not. `DropUnofferedDatabases` has a similar issue. A remembered choice shared with the source lists could leave a Firefox database selected. I start `choiceDropped` as true whenever the current `Kind()` is a browser store, so the list falls back to its prompt. I could instead refuse browser items in the remembered list entirely. But the shared list is how a source choice carries over, and the user should still see Firefox offered. So I keep the item and drop only the choice.

Making Firefox discoverable as a writable destination, and writing into its menu, probably belongs to other parts of the project that I still need to check. That includes whether `foundKinds_` records the Firefox kind for the discovered item. There are some edge cases. The remembered Firefox path and the discovered one should collapse into a single entry, which the new expected list implies. The lists for codes 2 and 10 must still start on item 0, the prompt.

For the tests, I rename and update the source-chosen test. It should expect Firefox, then Bookmarks HTML, then Chromium, with the choice still the prompt text. The writing-window test's expected profiles become Firefox then Chromium for every case. A new test copies an empty Firefox 86 database over `firefoxDatabase()` and opens window 10. It chooses the Opera hotlist as source and Firefox as destination, picks `optPlace_2` and `optWhere_1` with a new folder named "Exported", and clicks `Command10`. I clear the dialog titles right before the click, so the last title reflects only this export.

The new test reads the database back through `LoadSourceTree` as `StoreKind::Firefox`. It expects "Exporting Complete: Bookmarks Menu[ Exported[ Home News[ Daily ] ] ]". That pins the completion message, the menu as the root, and the hotlist's structure inside the new folder.